When a file arrives over Bluetooth, Quillwave! gives no sign of it in the notification area. The tray icon only opens its menu. The program should pop up a balloon at its tray icon saying which file was received, and clicking that balloon should bring the program up with that file, not open the icon's menu. If no icon is showing yet, nothing should appear. When Explorer restarts and the icon is put back, an old balloon must not reappear, because a stale "received" notice would mislead the user.

Today the tray icon is added with the first, smallest form of NOTIFYICONDATAW (NOTIFYICONDATAW_V1_SIZE). That form carries only the icon, the callback message and a 64-character tip, and it has no balloon fields at all. The routing in TrayRouting.h only recognises right-button-down and left-button-up on the callback message and turns both into the menu. Every other message is passed on, so a balloon click would go to the previous window procedure and be lost.

I'll switch the record to NOTIFYICONDATAW_V2_SIZE so that szInfo, szInfoTitle, uTimeout and dwInfoFlags exist. ShowBalloon copies the stored record and sets only NIF_INFO. It copies title and text with wcsncpy, bounded by the buffer size minus one, then sends NIM_MODIFY. The flags are NIIF_USER so the balloon uses the program's own icon, and uTimeout is 10000 for systems that still read it. ShowBalloon returns early when shown_ is false, so nothing happens before Add. Notify, which also handles "TaskbarCreated", builds its own copy with uFlags narrowed to message, icon and tip. I could have kept the balloon text in data_ and re-sent everything, which would be simpler. But then a restarted taskbar would replay the last notice, so the icon and the balloon stay separate calls.

For clicks, NIN_BALLOONUSERCLICK (0x405) gets its own route, BalloonClick. HookWindow takes a second callback that defaults to empty so existing callers still compile. The BalloonClick route answers 0 rather than the menu's -1. It must be checked separately from the menu case so that a balloon click never opens the menu. Whatever the caller does with the click, showing the window with the file, still needs wiring where HookWindow is called.

The test should pin down four things. A balloon asked for before Add shows nothing. After ShowBalloon, a visible tooltips_class32 window appears that belongs to another process. Sending the callback message with TrayBalloonClick counts one balloon click and zero menus. Finally, deleting the icon behind the class's back and then sending "TaskbarCreated" brings the icon back while no balloon shows within a second. I'll also save a screenshot for a visual check.